The end-of-day chain still sends several of its steps through the old call-point wrappers. These are injured-player handling, computer roster updates, September extensions, the monthly and weekly awards, the weekly upkeep, and the per-player daily upkeep. The weekly rollover of player lines is not covered by any test. What is wanted: when a day's end starts a new week, every player record's this-week batting and pitching lines become last week's lines, and this week starts at zero. Empty slots roll over too. Each of these steps should work on the league it is given, not on hidden global state.

EndDay runs a fixed chain. It steps the date. On a new month outside the postseason it handles September and the month award. On a new week it runs the weekly upkeep and the week award. Then it updates standings, checks the season phase, expires proposals, runs computer trades, does daily player upkeep and coach birthdays, and saves the league. Most of these steps call Call* wrappers from the call-point layer. The local RunDailyPlayerUpkeep walks g_Players, skips null and empty slots, and calls three wrappers for birthday, injury countdown and pitcher rest. ComputeRoleValueAverages sits in the trade generators. It builds its own team set and writes into g_League.RoleValueAverages.

I want these steps to be real passes that take the league explicitly. That makes EndDay's data flow visible. The weekly rollover in particular needs to be tested through EndDay. The weekly upkeep, period awards, computer contracts, per-player daily upkeep and league-wide passes each get their own module under season or teams. EndDay then calls them directly. Playoff setup and the All-Star preparation stay on the call-point layer for now, so that include stays.

ComputeRoleValueAverages is not a trade generator. It is a league pass whose results the trade screen also reads, so it moves next to the other league passes and takes the league whose averages it fills. Because it writes into that league, RunComputerTrades can no longer take a const league. Its header declaration changes to match. The offseason trade round, the trade screen constructor and the trade generator test pass g_League and include the new header. I prefer threading the league through over keeping the g_League reference inside, because EndDay already holds the league it is advancing.

Two conditions need care. First, the month award call used to be gated on months 5 to 10 and was passed step.EndedMonth. Now the caller only checks for a new month outside the postseason. So the period-award code must decide the window and the ended month from the league's own state. I need to check that it does this exactly as before, including the 5 and 10 boundaries. Second, the old daily loop skipped empty slots itself. The league loop now only skips null pointers and hands every record to the per-player upkeep. The empty-slot check for birthdays, injuries and rest probably has to live inside that per-player function. The weekly rollover, on the other hand, deliberately covers empty slots. The per-player function takes the name RunDailyPlayerUpkeep, so the league loop is renamed to RunDailyPlayerUpkeepOfLeague to avoid the clash.

The year-award code has private helpers for a player's full name and a sub-league's name. The period awards will write the same kind of news, so those helpers move to a shared award-news header as AwardPlayerName and AwardSubLeagueName, and the year awards call them. Injured-player handling becomes a CTeam member in the team upkeep loop. Computer roster updates take the league in both places they run: the end of the regular season and the start of September.

The test should build three players: a batter, a pitcher and an empty slot. Each has distinct this-week at-bats and wins, non-zero this-week average and ERA, and a stale last-week hits value. Ending Saturday must leave everything untouched. Ending Sunday must land on weekday 1. Then for every player, last week must carry the copied at-bats, wins, average and ERA. Last-week hits must be 0, since the whole line is overwritten, not merged. Both this-week lines must compare bytewise equal to value-initialized lines.